The two side-by-side unit quads with a doubled shared border are built only inside the weld tests' anonymous namespace. Other tests need the same seam geometry. I want one shared definition so they build it identically and nobody keeps a second copy.

Right now `twoQuads()` lives in this test file's anonymous namespace. It appends eight vertices, with vertices 1 and 2 of the first quad lying on 4 and 7 of the second, and adds two ring faces through `addRingFace`. Because it is file-local, any other test that wants a doubled seam has to rebuild it, and copies tend to drift.

I'm moving the builder into the header that already holds the shared seam test helpers, next to `Pair` and `import`, in the `seam` namespace. It has to be `inline` there, since more than one test file will include that header. The vertex order and faces stay exactly as they are. I'll extend the comment to say which edges coincide (edge 1, from 1 to 2, on edge 7, from 7 to 4), because tests that look at edges will rely on that numbering. In this file a `using seam::twoQuads;` keeps every call site unchanged, so the local definition can simply go. Nothing else changes: the weld tests should still pass without edits. I should check that the header provides `addRingFace`, `TpolyGeom` and `std::unique_ptr` wherever it is included.